The info-command tests fail in a chroot where no mounted file system holds "/". The root drive-information test and the all-drives test both assume at least one lettered drive exists. In such an environment, these tests should skip or adapt rather than fail.

Today driveInformationOfTheRoot calls DrvInfo("/") and insists that a table comes back. allDrivesListEveryLetteredDrive insists that AllDrv() returns a non-empty set of rows. Both assume the mount table has an entry covering "/" and at least one lettered drive. In a chroot the process probably sees no usable mounts. Drives::mountOf("/") then has letter 0 and Drives::list() is empty, so the assertions fail even though the commands behave correctly. I could stub the mount table, but these tests exist to check real system data, so I prefer to follow what the environment reports.

For the root test, I'll QSKIP when Drives::mountOf("/").letter is 0, since there is nothing to describe. For the all-drives test, skipping would throw away useful checks. Instead I'll compare table.rows.empty() with Drives::list().empty(). An empty drive list must give an empty table, and a non-empty list must give a non-empty one. The caption and column checks still run, and the per-row loop keeps checking each row's six cells and its mount point against the letter.